A packed file currently reports the "normal" attribute (0x80), from GetFileAttributesA and from the find-file results. A real file written to disk reports the archive bit (0x20) instead. So a packed file and the same file extracted loose look different to the game, and code that compares or masks attributes can act differently. Packed files should report the attributes the disk reports for a freshly written file. Loose files that override a pack should keep reporting whatever the disk says.

Right now the virtual file system hands out kFileAttributeNormal for every packed file. That happens in four places. GetFileAttributesA uses it when ServedEntry matches. PackedNames uses it when listing a folder's children. FindFirstFileA uses it for the single-name query. The merge in FindFirstFileA also uses it, where a loose file newer than its pack replaces the packed listing. On Windows, FILE_ATTRIBUTE_NORMAL only appears when no other bit is set. A file that was just written carries FILE_ATTRIBUTE_ARCHIVE. The emulated answer therefore differs from what a real unpacked copy would give.

I don't want to swap 0x80 for 0x20 by hand at each site. I'll add kFileAttributeArchive next to the other attribute constants. Then I'll add one kPackedFileAttributes, with a comment saying it mirrors what the disk reports for a written file, and use it in all four places. The merge check is the subtle one. It tells a packed file apart from a packed folder by testing whether `listed.attributes` equals the packed-file value. If that test kept comparing against Normal while the entries held the new value, no loose override would ever match. Every place that compares must use the same constant that every place that assigns uses.

The tests share a kFile alias, which should become the new constant. One test ORs 0x20 onto kFile to make the loose file's disk attributes look different. Now that kFile already is 0x20, that OR no longer changes anything. The test should use a bit that still differs, such as read-only (0x1). That way it still proves a newer loose file reports the disk's attributes rather than the packed ones. Folder attributes stay kFileAttributeDirectory.